The UI check run still has empty library-fixture and new-map-favorites sections, so it never sets up its own fixture map and never reports creating or cleaning it up. Those sections should create a fixture owned by the run, use it, and remove it afterwards. That way the checks leave the user's projects untouched.

This file holds empty bodies for the UI check sections that are not implemented yet. For now that includes RunUiLibraryFixtureChecks and RunUiNewMapFavoritesChecks. I am giving those two real implementations in another file. The library section creates the fixture, and the new-map/favorites section removes it at the end. Keeping the empty bodies here would define the same members twice and break the link, so they have to go. The other sections (object tab goto, attribute/environment, gfx studio, catalogue) keep their stubs.

The fixture state has to live across sections: starting tab, fixture tab, folder, whether it was created, the starting map folder and camera target. So it goes on UiCheckRun, not in locals. The workspace and new-map dialog checks already build "prefix-pid-tick" names and do their own ownership test before remove_all. I am pulling that into shared fixture helpers rather than copying it a third time. Removal must only happen for a folder under the capture folder that carries the prefix. The folder path is built even when creation fails, so the cleanup has to check whether the fixture was created. The UI scenario's expected keys should pin owned_fixture_created first and owned_fixture_removed later, in report order.